Room code hand-writes the archive entry for each object it creates as an offset from the object id, and every room pulls in the same four room helper headers. Rooms should state "the object's own entry" directly and need one helper include.

In this room, kClips800002 is a constexpr table. A lambda fills it by walking ids 0x21D01 through 0x21D65, skipping 0x21D4B, and pairing each id with id + 0x60000. That offset is a hidden rule. Other rooms repeat the idea in other forms: pictures use id + 0x30000, and sounds use 0x800000 combined with the low 16 bits of the id. The helper that names the entry probably picks the right rule from the id's range. I'd rather call that one helper in every room than keep a local Clip() wrapper in each, which only moves the magic number around. It also keeps the table readable.

The helper has to be constexpr, because the lambda runs at compile time. The skipped 0x21D4B and the loop bounds stay the same. I'm also swapping the four ClipSteps/RoomForms/RoomObjects/RoomSteps includes for the single combined header, which other rooms adopt at the same time. A test should check that every row's entry still equals id + 0x60000, so the clip mapping is unchanged.